Today a client can only watch for changes from the moment it subscribes, so a client that drops its connection and comes back misses whatever was committed in between. It has no way to catch up short of rereading everything. A client should be able to say "watch everything after revision N". It should then receive every change since N, followed by live ones, each carrying its revision number. If N is older than the history the server still keeps, the client needs a clear answer saying so. It also needs one when N has not been made yet.

Right now `HandleSessionOperation` handles `kSubscribe` by calling `session->Subscribe(feed_, scope, ReadableBy(peer))`, and that only queues what `feed_` publishes from then on. `Dispatch` publishes `NotificationsOf(execution.committed)`, so the feed passes along notifications and drops the revision number each one came from. Two things are missing for a resumable watch: something to replay from, and a way to line the replay up with live traffic. The history table already keeps committed revisions with their changes, so it can supply the catch-up.

I will add a `kWatchSince` session operation and a `RequestDispatcher::WatchSince`. It refuses when there is no feed or the session is already subscribed. It then reads the current and oldest-kept revisions under `RunRecoveringOnce`. Those two numbers go into a `kRevisions` reply, whose revision is then replaced by the revision the watch starts after, so the client knows where it stands. Unless the request uses `kCurrentRevision`, I check the starting point with `history().Differences(since, since, ...)`, the same check a diff from that revision would face. That way a revision that is not made yet comes back as InvalidArgument and a trimmed one as NotFound, and I do not need a separate validity check. `HandleSessionOperation` turns NotFound into a `kKeyNotFound` reply so the client can tell "history is gone" apart from a plain error.

I will not copy all the differences into the queue up front, because that could mean a large burst held in memory. Instead I give the session a `WatchQueue::History` callback. It reads one revision at a time through a new `HistoryReader::NextFrom`, which returns the first kept revision at or after a given one, moving up to the oldest kept if trimming has passed it. The callback captures the `StoreKeeper`, not a `ConfigStore*`, because recovery can replace the store. When there is none it reports Unavailable. It also returns the current revision, so the queue probably knows when it has caught up. For the same reason `Publish` should receive the whole committed revision instead of bare notifications. The queue needs revision numbers to avoid delivering a change twice when a revision both lands in history and is published live. That dedupe logic lives in `WatchQueue` and `ChangeFeed`, which still need a look.

Some edge cases need care. With `kCurrentRevision` the watch starts after whatever is current at the time of the read. History can be trimmed while a slow client is still catching up. `NextFrom` skips ahead to the oldest kept revision in that case, and whether that gap should be reported to the client is worth checking. `kWatchSince` must also be added to `NeedsConnection`, since it holds a subscription just as `kSubscribe` does.

Beyond this file, several other pieces have to change. The header needs the declaration, `ClientSession` needs a `SubscribeSince`, and `HistoryReader` needs `NextFrom` with its prepared statement. The fuzz seeds need a server stream that watches from a revision, from now, and from one not made yet, and client replies of kind `kChange` that carry revisions. The tests should pin down that `NextFrom` returns the exact revision when it is kept. They should also show it returns NotFound past the newest revision, and that it jumps to the oldest kept revision once a limit has trimmed the earlier ones.